In the main window's device list, the selected row no longer shows the normal selection highlight, so users cannot tell which device is selected. Selection should look the way it normally does while the grid lines and alternating row colours stay.

In BuildDeviceGroup, lbDevices gets a style sheet with two rules. One sets a light blue alternate-background-color on the QTreeView. The other puts a right border on each QTreeView::item to draw the vertical grid lines. Once any QTreeView::item rule exists, Qt probably draws items through the style-sheet path and no longer uses the native selection look. That matches what users see: the selected row loses its highlight background and text colour.

I don't want to drop the item rule, because the border is the only thing drawing the column lines. Hard-coding selection colours would ignore the user's palette and theme. The better fix is a QTreeView::item:selected rule whose background and colour point back to palette(highlight) and palette(highlighted-text). I'll extend the comment so nobody removes that rule later as redundant. Still to check by hand: a selected row keeps its grid border, and alternate rows still show the light blue. Also worth checking whether the highlight looks right when the view loses focus.